The comments on the ball collision pass justify hitting a resting brick again at every other ball's update by saying the game has always played this way. That tells a reader nothing concrete. The comments should state plainly what the pass does and what it costs.

Today `MoveOnce` runs `CollisionPass` when `lastOfStep` is set or the ball has just left the field. `CollisionPass` walks every entity, not only the ball being updated. Its comment admits that a ball resting against a brick hits it again at each other ball's update. It then says "the game has always played this way, so the pass stays". A second comment in `MoveOnce` ends with "as always". Both appeal to history instead of describing effects. That history can't be checked from the code, and it reads as an endorsement of the repeat hits.

I'm rewriting only the comments so they give the observable consequence: with two balls in play, each contact counts twice a step. I'm also dropping "as always". I'm not changing the pass itself here, so collision behaviour stays the same and no test change is needed for this edit.